A layout file that is cut off just before its closing plist tag, or whose file-tree data contains a character no base64 decoder accepts, can still open, with an empty tree. Opening such files should refuse them entirely and leave the current document unchanged.

The refusal test opens a list of bad layouts and checks that each is refused and the document stays untouched. Its good baseline has only a title, so it carries no tree data, and every bad case is obviously broken. Two subtler failures are missing. In the first, the dictionary is complete but the closing `</plist>` is gone. In the second, the tree's `<data>` payload holds one illegal character. A lenient reader probably accepts both and yields a layout that is only partly loaded.

I'll give the baseline a tree through `SetFSTreeMap` so it writes a `<data>` element. The truncated case cuts `good` at `indexOf("</plist>")`. The damaged case puts '!' at the `<data>` offset plus 8. I still need to check that this offset lands inside the base64 text and not in whitespace the writer may emit after the tag. For both cases the test must show refusal and an unchanged document. The reader probably needs stricter checks too.